On the daily transactions list, clicking Preview again to reload always moves the selection back to the first row. A clerk who has picked an account loses it on each refresh and has to find it again. The chosen account should stay selected after a reload. Only when nothing was chosen should the first row be selected.

In frmTabTransHarian::DataTrans, the rows are rebuilt and handed to ListView1->setRows. After that the code calls setCurrentRow(0) whenever there are rows. Any selection the clerk made is thrown away on every Preview. Rows come back in a new order, with the largest total first, so keeping the row index would be wrong. The account in column 2 is what identifies the clerk's choice. I'll read that cell from the current row before the rows are replaced, if there is a current row. After the reload I'll select the row with that key through selectByKey. This relies on selectByKey falling back to the first row when the key is empty or missing, which I still need to check.

The existing ScreenKeys test should grow to cover this. It adds two legs on the same date for kA and kB, with kB the larger. The first Preview should leave kB current. Then the test selects kA with findRow and previews again. kA must still be current.